When a header has to go in front of a message whose buffer is too small, the message body is copied twice: once when the buffer grows, and again when the body is shifted back to open room at the front. For large messages that second pass over the data is pure waste. Growing should be able to leave the room in front in one go, while plain buffer resizing keeps behaving exactly as it does now.

Right now `grow` checks that the cache is automatic and that the size fits, then calls `resizeBuffer(target)`. That allocates fresh storage, copies `smaller(messageLength_, length)` bytes to its very start, clamps `dataOffset_` and releases the old buffer. A caller that wants empty space in front, which is probably what the protocol's `makeRoomInFront` needs, must then memmove the whole body a second time. Since `resizeBuffer` already copies every kept byte, the cheapest fix is to let that one copy land at an offset. So I move the body into a private `resize(length, gap)` that copies to `fresh + gap`. `resizeBuffer` becomes a one-line call with gap 0, and `grow` takes a `gap` that defaults to 0 and passes it along. Existing callers and their error paths stay the same. I prefer this to a separate grow-and-shift routine, which would repeat the allocation, failure reporting and frame handling already in `resizeBuffer`.

The edge case is bounds. `resize` does not check that `gap + keep` fits in `length`, so I state that as a precondition in the header comment, and the caller has to size `length` to include the gap. `dataOffset_` is still clamped the same way and does not move by the gap. The caller fills the gap and fixes up offsets itself, and `ZroProtocol` becomes a friend so that a string body can be measured while it is copied in. Tests should check that growing with a gap puts the old bytes exactly `gap` bytes in, that a gap of 0 leaves `resizeBuffer` output unchanged, and that non-automatic caches and oversized requests still fail with the same codes.